When an exception is raised in an interpreted routine and the debugger stops for it, the routine ends at once. The current statement is cleared and the stop is not shown at the statement that raised. The user cannot see which line threw, or look at the state there. Only the caller, or nothing at all, is left in view. The wanted behaviour is that a stop for an exception stays on the raising statement. The next step or trace then finishes the routine as before. Routines run unseen keep showing the exception at the call in the seen caller.

At present ContinueAt sets CurrentStatement to the next statement and returns if there is one. If there is none, it calls RoutineEnded on the current runtime straight away and raises RoutineFinished when that runtime is the outermost one. A raised exception leaves no next statement, so the routine is torn down in the same step that stopped for the exception, and the stop lands nowhere useful. I want to keep the routine open for one more step when the runtime has a pending exception and the debugger is stopped for it. In that step CurrentStatement points at the statement recorded in PendingException().Statement.

I'm moving the teardown into its own EndRoutine so it can run either at once or later. A new check decides whether to hold the routine. It declines when there is no runtime, when the runtime RunsUnseen, when there is no pending exception, or when we are not StoppedForException. It also declines when the raising statement is not an interpreted statement or is the runtime itself, since then there is no inner line to show. When it holds, it sets CurrentStatement to the raising statement and remembers this in a flag. DoStepOver and DoTraceInto clear FLastRaised and then check that flag first. If it is set, they end the routine and return without executing anything, so the next user step only finishes the routine. I could instead re-run ContinueAt in those entry points, but a plain flag spares us from working out the state again.

While held, the current statement is the raising line, and it may carry a breakpoint. Hitting that breakpoint again would be wrong, so BreakpointAtCurrentStatement returns null while the flag is set. ResetExecute must clear the flag, or a restart would end a routine that no longer exists. The other step commands, run and step-out, may also need to clear a held raise. I still need to look at whether they go through DoStepOver or DoTraceInto.

Tests should pin down four cases. First, a raise in a seen routine stops with CurrentStatement on the raising statement and without the RoutineFinished event. Second, the following step over or trace into ends the routine and raises RoutineFinished for the outermost runtime. Third, a breakpoint on the raising line does not fire again during the held step. Fourth, an unseen routine still ends at once, and a reset after a held raise starts clean.